The layout check that flags cut-off grid cells measures every cell at its plain font. Left-to-right cells are now drawn with a shrunk font so long numbers and dates fit. As a result, the check reports cells as cut that actually display whole. It should measure those cells at the font they are really drawn with.

Right now the check walks each grid's model, takes the cell's FontRole font or else the grid's font, and asks inkFits whether the text fits the section width and row height. The delegate for left-to-right cells now shrinks the point size in half-point steps, down to a floor, until the text's tight ink plus the style margins fits the cell width. The check knows nothing of that, so it overstates what is cut.

I don't want to copy the shrinking rule into the test, because it would drift. I'll call the delegate's static fittingFont with the same base font, text and section width, and only when the index's delegate really is a LeftToRightDelegate. Other delegates keep the unshrunk font. The delegate measures against the option's rect width, and I pass header->sectionSize(c), which is probably the same thing. Right-to-left text and empty cells come back unchanged from fittingFont. A test should still flag text that won't fit even at the floor size.